When the updater window opens, the control program's tool windows, which stay on top of everything, can cover it. The operator may then not see the update form or be able to reach it. The updater should appear above those tool windows whenever it is the window in use. It should not stay above other windows once the operator switches to them.

TformUpdate is built today as a top-level QWidget with title, system menu, minimize and close hints, but no stay-on-top hint. showEvent centres it on the screen's available geometry and then queues FormActivate with a zero-delay timer. The control program's tool windows carry a stay-on-top flag, so a plain window like this one opens beneath them. Adding Qt::WindowStaysOnTopHint to the constructor flags fixes the opening, but on its own it would keep the updater above every window permanently, including one the operator deliberately moves to.

So I also override changeEvent. After calling the base implementation, I react only to QEvent::ActivationChange and set the stay-on-top flag on the QWindow from windowHandle() to match isActiveWindow(), raising the window when it becomes active. I set the flag on the QWindow rather than calling setWindowFlags on the widget, because setWindowFlags re-creates and hides the native window, and doing that during an activation change would probably cause flicker or loops. The handle can be null before the window is created, so I check it. The header needs a declaration for changeEvent. A test should check that the window carries the stay-on-top hint when first shown, that activating it sets the hint and deactivating it clears the hint on the QWindow, and that unrelated change events leave the flag as it is.